The map list view in Form1 gets its column widths in a separate call made after it is attached. That means the list can exist for a moment without proper DPI-scaled columns, and a caller can forget the second step. Attaching the list should set up its columns for the current DPI in one step.

Right now createControls creates the list view child, hands it to mapList_.attach, and then calls mapList_.setColumnWidths(dpi_) as a separate statement. The two calls have to stay paired and in order. Nothing ties them together, so a later edit could reorder them or drop the width setup. I'd rather MapList take the DPI at attach time and size its columns itself, so that a successfully attached MapList always has its columns set.

I'll change attach to accept the DPI as a second argument and drop the separate call here. MapList's attach declaration and definition need the matching signature. setColumnWidths probably stays for DPI-change handling, but I still need to check whether any WM_DPICHANGED path calls it. Any other callers of attach must also pass a DPI. A test should confirm that after createControls the list view's column widths match the values scaled for dpi_.